Every change to a table's view re-sorts all of its rows, even when the sort order cannot have changed. Changing or clearing the filter on a large table sorts the whole table again before the filter runs, and so does editing a field that only the filter looks at. This makes filtering feel sluggish on big tables. The row order should be computed once and reused until something actually affects it: a different order field, a new or removed row, or a change to the order field's values. Visible results must stay exactly the same.

Right now `rebuildView` always starts from `orderedRows()`, which builds an index list over all of `rows_` and sorts it with `lessThan` on `orderField_`. Only then does it drop the rows that fail `filter_`. So a filter-only change pays for a full sort. `setValue` calls `rebuildView` whenever the filter is non-empty, even if the edited field has nothing to do with ordering. The filter setter probably goes through `rebuildView` as well, and that is worth checking.

I will cache the sorted index list in the object and keep a validity flag next to it. `rebuildView` recomputes the list only when the flag is false, and `orderedRows()` returns the cache when it is valid, so any other caller benefits too. I could instead keep the cache in step by hand, inserting appended rows in sorted position and shifting indices on removal. That duplicates the sort logic and is easy to get wrong, and a flag costs nothing. Because the cache is written only in the non-const `rebuildView`, `orderedRows()` can stay const.

The risk is a stale cache, and stale indices are worse than a wrong order: after `remove`, a cached index can point past the end of `rows_`. Every mutation must therefore clear the flag. That covers `addField`, `append` (which places the row into `view_` directly and does not rebuild), `remove`, `clearRows`, `appendLoaded`, `setOrder`, and `setValue` when `field == orderField_`. Any other place that writes `rows_` or `orderField_` still needs a look. Tests should check three things. Changing the filter repeatedly keeps the same order. A row added by `append` or edited in the order field lands in the right place on the next filter change. After a remove or clear, rebuilding the view never refers to a missing row.